When sequence set-up cannot finish because the host refuses something on the way, such as the keyframe suite needed to read the layer's first marker or a request for memory, the instance it started building is left behind. The command fails, but the half-built sequence data stays in memory and nothing gives it back. Set-up should fail as a whole: no sequence data is handed to the host, every handle it took is released, and a later set-up on another layer works normally. This matters because hosts do refuse suites and memory, and each leaked instance accumulates.

Today `SequenceSetup` disposes of any old data, checks the global data, and then creates the instance with a plain `new SequenceData()`. It reads the first marker comment through `firstMarkerComment` and only hands the object to the host at the end, through `getHandle(seq)`. Between those two points a refused suite or refused host memory ends the command by an exception. The raw pointer is then dropped, and the new instance outlives a command that reported failure. Re-set-up has a similar gap: it locks the flat record, builds the instance from it, and unlocks only if construction returns. A throw there leaves the record locked.

The fix for set-up is to own the new instance with `std::unique_ptr` until the host has its handle, and to release it only at the `getHandle` call. That lets the exception keep propagating to whatever already turns it into an error code. The withheld-suite test expects `PF_Err_BAD_CALLBACK_PARAM`, so that translation probably already happens further up. The other option is a try/catch inside `SequenceSetup` that deletes and rethrows. That duplicates cleanup and is easy to get wrong when more steps are added, while RAII covers every exit at once. For re-set-up, a small locked-record guard that unlocks in its destructor does the same job for the flat record.

In this marker test file, `apply` currently does everything: it makes a layer with markers, applies the effect, runs set-up and flatten, and returns the recorded path. A failure test needs to stop before set-up so it can arrange a fault first. I'll split out an `applied` helper that returns the `Instance` with its effect reference, and keep `apply` built on it so the existing tests don't change. Withholding the suite needs `kAEGPKeyframeSuite` and `kAEGPKeyframeSuiteVersion4`, so the file has to include the keyframe suite header.

The first test withholds the keyframe suite version 4, runs set-up on a layer whose marker names a missing file, and expects `PF_Err_BAD_CALLBACK_PARAM`. It also expects `i.sequence` to stay null and the live handle count to match what it was before. It then restores the suite and checks that an ordinary `apply` still returns the path. There is one edge case. The first set-up that names a file leaves the graph cache's own memory behind, so both tests run one `apply` as a warm-up before taking the baseline `liveCount`. Otherwise that cache memory would look like a leak. The fixture's teardown checks every ledger, which covers locks as well.

The second test is exhaustive rather than hand-picked. A clean set-up, measured by the change in `newCount`, tells me how many handle requests set-up makes. I set that one down and assert the baseline again. Then, for each n from 1 to that count, I make `failNthNew(n)` refuse the nth request, run set-up, and reset with `failNthNew(0)`. The invariant is that set-up returns an error exactly when `i.sequence` is null. If data did come back, it must set down cleanly, and afterwards the live count must equal the baseline. I won't assume that every refusal makes set-up fail. Some requests may be optional, which is why the test checks the pairing of error and sequence rather than requiring an error.

Re-set-up gets a matching exhaustive test elsewhere. Whichever refusal happens, the instance ends either with live data, or still holding its flat record unlocked with its bytes intact. That test uses a path too long for a string's inline storage, so copying it also asks the host for memory.